The text screen model's tests take more code than they should. The script runner that drives the model keeps two lookup tables of lambdas and some small helpers just to parse cell positions, and that is hard to read. Some data rows repeat what other rows already cover. The selection table checks the selected text and whether a selection exists in two separate columns that always go together. I want the same steps, scripts and behaviour checked with less test code, so the suite stays easy to read and extend. No real coverage should be lost.

Today `run` splits a script on "|" and looks up each step name in a static `QHash` of `std::function` ops. Each op takes the model and the argument string. A second static hash maps "left", "right", "up", "down", "home" and "end" to `TextScreenModel::Move`, and an "S-" prefix means shift. Clicks go through a `click` helper, and `cell` parses "r,c". The "sel" op calls `cell` four times on sections of its argument. Each op returns whether it changed the model, and the last step's result is what `run` returns.

I'll rewrite it as one plain chain of checks. First I split the argument on spaces or commas, so "at r,c", "shiftclick r,c" and "sel r,c r,c" all become numbers read with `n.value(i).toInt()`. Those three share a branch: press with shift only for "shiftclick", drag only for "sel", then release. That makes `cell` and `click` unnecessary. For moves I keep a `QStringList` of the names and turn the index into a `Move`. This depends on the list following the enum's order, so I'll check the order against the declaration and note it in a comment. Shift is simply the stripped key differing from the name. "inverse" and "all" return nothing useful, so they get their own branches. The rest, whose model calls return a bool, go in a small local hash of argument-free lambdas that capture `m` and `arg`. An unknown step still hits `qFatal`. A table for everything or a chain for everything would both be possible, but this mix is shortest and reads most directly.

I'll set `changed` to false at the top of every step, so clicks, moves, "inverse" and "all" count as no change, as before. Some edge cases need a look. A missing number becomes 0 through `value()`. "\n" is replaced before the split, which matters only for "type" and "paste", and those use `arg` whole. A prefixed name such as "S-at" still ends in `qFatal`, because "at" is not a move and the final hash doesn't hold it. "type" still counts as a change if any character changed the model.

In the data I'll drop "blank 40" and "blank 80". "Lone 8 marks 80 columns" already exercises the 80-column marker, and the blank loads are probably covered by other rows, though I'll confirm before removing them. "No selection, nothing to clear" goes as well. Whether another row still pins clearing with no selection needs checking first.

In the selection table I'll fold the `hasSelection` column into `selected`, with "-" meaning no selection. The compare becomes `hasSelection() ? selectedText() : "-"` against that value. One thing is lost: when there is no selection, the test no longer checks that `selectedText()` is empty. I accept that, since the existing rows are about whether a selection exists and what it holds. No expected selection is a literal "-", so the sentinel is unambiguous for now.

Other test files are getting the same kind of trim, so nothing outside the tests changes. The suite should still pass every remaining row unchanged. In particular, "shift+click without a selection is a click" and "click without movement" must still show "-", and "select all" must still give the full text with the trailing newlines. Any script that misnames a step should still fail loudly.